The Google sign-in callback and the account status read handle external data without the same protections other integration code has. The token and userinfo requests to Google accept replies of any size. They also go out without counting against the shared limit on concurrent outbound calls, so a burst of sign-ins could open more simultaneous connections than intended. Google's answers should be capped in size with a clear error when too large. The two-step exchange should respect the outbound concurrency limit as a single unit. The account file should be read the same bounded way other integration files are.

Right now `account_status` reads the account file with the generic `read_file`, and `google_callback` sends both of its requests through `send_request(*app->blocking, http_client, ...)`. The requests are built with `OutboundRequest::post(google_token_endpoint())` and `OutboundRequest::get(google_userinfo_endpoint())`, and neither sets a size ceiling. So the callback buffers whatever Google, or anything posing as that endpoint, sends back. Nothing ties these calls to `app->integrations->outbound_calls`, which is probably the semaphore the other integrations use to bound concurrent traffic.

I'll give each request a limit at construction by passing a `kGoogleAnswerTooLarge` argument to `post` and `get`. I'm inferring that this identifier pairs a byte cap with the error to report when the cap is exceeded; the exact meaning needs a check. I'll drop `send_request` and call `http_client->send` directly. The permit has to be held for the whole exchange, and I think `send_request` either acquires its own permit or goes through the blocking pool, either of which would make an explicit permit redundant. That is worth confirming. I acquire one permit before the token request and keep it across the userinfo request, because they are one logical exchange. Taking a permit per request could let another caller slip in between and stall the second half while the code is still holding a fresh access token.

I release the permit right after the userinfo send returns, before parsing. Parsing and status checks don't need an outbound slot, and releasing early shortens contention. On every early `co_return` from a failed send or a bad token reply, the permit should release through its destructor, assuming it is RAII. I need to verify that before relying on it. For the file side, switching to `read_integration_file` probably means its declaration lives somewhere other than `common/file_read.hpp`, so that include goes. I should make sure nothing else in the file still uses `read_file`.

Tests should check several things. An oversized token or userinfo body should fail with the too-large error rather than succeed. A successful callback should hold exactly one permit through both requests and return it afterward. A failure on the token request should also give the permit back. An oversized `account.json` should be rejected by the bounded reader.